Reading a large input, whether a whole file, standard input, or standard input taken in line batches, holds far more memory than the input itself. While the buffer grows, the old and new copies exist together, and room made ahead of each read is filled in before any bytes arrive. Peak memory ends up around twice the input, so big payloads or files fail or swap where they should fit. The decode command also copies standard input a second time. Peak memory should stay close to the input's size, with the same results and error messages as today.

Today `readAll` and `LineBatches` keep their bytes in a `std::string`. The file-local `readSome` resizes the string by `count` before each `::read`, then shrinks it to what actually arrived. That resize writes zeros into the whole new room, so pages get touched that may never hold input. Whenever the string outgrows its capacity, the library allocates a new block and copies into it while the old block is still live. For a large input the peak is therefore roughly double the data. `readAll` reads in 64 KiB chunks, so the string grows many times along the way.

I want a byte holder that grows with `realloc` and never writes into room it has not read into. For a large block the allocator can probably move pages by remapping instead of copying, and the unread tail stays untouched, so it costs no resident memory. `std::vector<char>` would have the same problems as the string: value-initialised growth and a copy on every reallocation. So I will write a small move-only class that owns a `malloc`'d pointer, a size and a capacity. It will expose `view()`, `size()`, `readSome` and `dropFront`, and free the pointer in its destructor. Growth takes the larger of `size_ + count` and `capacity_ * 2`, which keeps the number of moves logarithmic. Because unused room is free, I can raise `readAll`'s chunk to 1 MiB and make fewer read calls.

The error paths need care. If `realloc` fails it leaves the old block intact, so I only need to throw `std::bad_alloc`, and the object stays valid. If the read fails, nothing has been added to the size, so there is nothing to roll back before throwing `ToolError` with `displayName(path)` and `strerror`. The EINTR retry loop stays as it is. `dropFront` replaces `erase(0, n)`. It does a `memmove` only when something is actually kept, and dropping everything just sets the size to zero. The header should state that at most `size()` bytes may be dropped. The move constructor and move assignment must leave the source empty so it is never freed twice.

In `LineBatches::next`, any pointer or view into the bytes goes stale as soon as `readSome` may reallocate. I must take `view()` after each read and use it for the reverse search for a line end, skipping the `scanned` bytes already searched. The start pointer for the memchr split must likewise come from `view()` after the loop ends. The lines handed out stay valid until the next call, which is the same promise as before.

Callers need to follow along. `readAll` now returns the new type, so `readDictionary` passes `view()` to `FieldDictionary::fromJSON`. The decode command should hold the input once and trim its trailing line end as a `string_view` with `remove_suffix`, instead of popping characters off a copied string. Other users of `readAll` probably need a look as well. The verdict code echoes payloads in bounded pieces, which is a separate step toward the same goal.

Tests should pin down several things:
- `readAll` returns exactly the bytes of a file several chunks long, and of an empty file.
- A directory still fails with the same message naming the file.
- `LineBatches` returns identical lines when a line straddles a read block, when the input ends without a line end, and when a batch ends exactly at a line end, so that nothing is carried.
- The decode command strips exactly one LF, CR LF or CR from standard input.